The tests that check each scroll bar's arrows answer clicks exactly within their edges each carry their own hand-typed table of probe points: first and last pixel of each arrow plus points just outside. The tables repeat the same pattern with small drifts (some probe just past the up arrow, some don't). Every list should be probed the same way, with only its geometry stated.

Today each arrow-edge test, here the houses list's and the same one on the production, residents, formation, workers and training screens, spells out seven or eight cases with literal coordinates and an absolute expected row. For the houses list that means starting at row 5 and expecting 6 on the down arrow, 4 on the up arrow and 5 on the misses. The pattern is always the same: a 20-pixel column, 20-pixel arrows, points at their corners and just beyond. Yet the tables disagree on whether they probe below or above the up arrow, and a typo in one coordinate would quietly weaken a test.

I'll build the points from three numbers — the bar's left x, the up arrow's top and the down arrow's top — and give each point a step of -1, 0 or +1 instead of an absolute row. Each test then expects its starting row plus the step, so the houses test checks 5 + step. The workers list's down arrow sits at 352 rather than 354, so the down arrow's top must be a parameter. The master list has only two entries, so there the start is probably chosen from the sign of the step. The tests should still pin that the top and state do not change.